The "Bell Tables - Weekly..." and "Read Card" menu entries in the Kelvra property view do nothing yet. The console windows behind them need the same fault handling as the property editor: a fault is reported and the window carries on. That handling currently belongs to the property editor alone. The menu entries should work, and every window should report faults the same way as today.

The fault trap lives in property_editor, and every handler here wraps its work in RunTrapped(m_platform.dialogs, lambda). That covers the reject() path that calls Closing() when m_LoginIsOK is set, EditCurrentRow, and EditPunchErrorTimes. The bell table and read card forms sit in console, so they should not reach into property_editor for it. I am moving the trap into console. Its call gets a boolean option, which the new console callers probably need to set differently. At the property editor sites I pass false everywhere, which I expect keeps today's behaviour. That needs checking against the trap's body. In this file only the include path and the extra argument change. None of these three calls uses the result, so nothing else here depends on it.

Elsewhere the result is used. RefreshWithPolling and frmKelvra_EditItemArray::OnOk branch on RunTrapped's return value. I am moving that logic inside the lambda: a local flag set on success, and accept() after Save(). That way callers do not depend on what the trap returns. The item table's manual setBusy pair becomes a scoped busy pointer, so the busy state is cleared through one path. A test should pin down that a thrown fault in EditCurrentRow or Closing still shows a dialog and leaves the window open. It should also check that reject() still closes the dialog after the trapped Closing() call.